Scripts with tight loops are still slow. When a jump lands in lines the runner has already seen since the latest jump, it skips re-reading the lines themselves. It still reads each line's conditions from the script on every pass, though, and a guarded line inside a loop that runs a million times pays that cost every time. Looped guarded lines should run as cheaply as looped unguarded ones. Results, the order in which conditions are tested, stopping at the first false one, and everything the observer is told must all stay exactly as they are.

Today `run_script` walks the script with the iterator `at`. After each jump it keeps up to `kBodyLines` iterators in `body`, starting at the line numbered `body_first`. A later jump whose target falls inside that range points `here` at the stored iterator instead of calling `jump_to_label` again, and it steps through the copies from there. `here` points either at `at` or into `body`. The gap is in `guard_holds`: it always loops over `line.conditions`, so each pass through a loop still fetches every condition of every guarded line from the script. The comment says reading a line's code costs more than most commands, so fetching conditions probably costs the same kind of thing. Keeping only the iterator saves half the work at best.

My fix is to keep the conditions too. Next to `body` I'll hold a flat `tests` vector of `ScriptTest` copies, and each kept entry becomes a small record with the line's iterator and a `[first, last)` index range into `tests`. I'm using one flat vector because a vector of conditions per line would mean an allocation for each kept line, and rebuilding `body` after each far jump would churn through them. I'm storing indices rather than pointers because `tests` grows while lines are being kept, and pointers taken during that growth could be left dangling.

`guard_holds` becomes a template over whatever range it walks. The unkept path passes `line.conditions` as it does now. The kept path passes a tiny begin/end view over `tests.data()` plus the stored indices. Everything else stays identical: the loop, the `k` counter, `tell_condition`, and the early return on the first false condition. The observer therefore sees the same sequence whether a line is kept or not. I also want to swap `here` for a pointer to the kept record that is null while `at` is reading. That reads more plainly than comparing `here != &at` in several places, and it lets the loop condition test "running a copy, or `at` not at the end".

The keeping logic currently sits in two places: the push after a far jump and the push after `++at`. I'll fold both into one `keep` lambda. It stops keeping once `keeping` is false, `at` is at the end, or `body` has reached `kBodyLines`, and otherwise it copies the line's conditions and records the range. A far jump now has to clear `tests` as well as `body`. When a copy runs off the end of `body`, I set `at` from that copy's iterator, clear the kept pointer, advance, and call `keep`. `keeping` is already false whenever we have jumped into copies, so that call does nothing there.

Edge cases I need to check. `body` must never reallocate while the kept pointer points into it. It only grows while that pointer is null, so this holds. The `target >= body_first` check rejects targets before `body_first` without relying on unsigned wraparound, and that stays as it is. A line that `can_run` rejects still gets reported as inert without its conditions being evaluated, so I'll only compute `holds` when `can_run` passes. Lines with no conditions get an empty range, which trivially holds. The `std::uint32_t` indices give the same range as the line numbers already stored in that type.

Tests should run a loop whose body contains guarded lines that change outcome over the iterations, and check that the game state matches what it is now. With an observer attached, the sequence of condition and line-run events should be identical, including the short-circuit on the first false condition. I also want cases for a body longer than `kBodyLines`, a jump to a target outside the kept range followed by a jump back in, and a kept run that falls off its last copy and carries on through `at`.